Reading compressed rows into batches costs more than it should. Each compressed row is expanded into a scratch buffer, and then the batch sink copies it again into the run it holds until appending. That means two writes of every byte for the most common row kind. I want compressed rows to land directly where the batch sink keeps them whenever the sink will hold them there anyway. Errors, statistics, Stop handling and row order must stay exactly as they are. RLE rows read two at a time should also skip their slower pair path when both rows expand cleanly.

Today visit_row_spans expands each compressed row with decompress_row into buffers.first. For RLE, a neighbouring compressed row goes through decompress_row_pair, with results built for both. The row is then passed to hand, and BatchRowSink::accept memcpys it into held_ at held_rows_ * held_len_. The second copy is pure overhead. The sink already knows where the row would go. The walk has no way to ask, so it has to hand over a pointer into the scratch buffer.

I would rather not give every sink a new obligation. So I'm adding an opt-in refinement of RowHoldingSink: a sink that can answer row_room(row_index, row_len) with a pointer that has row_len + kExpandReadsPast bytes of room, or null. The walk only asks when readable_after(span) is at least kExpandReadsPast, because decompress_row_at needs that much readable input past the row. It does this through a small room lambda under if constexpr, so sinks without the method compile to the old path. When room is non-null the single-row case uses decompress_row_at(out). Otherwise it falls back to decompress_row into buffers.first exactly as now.

The sink side matters. row_room must return null with a raw observer, since rows aren't held then. It must also return null when the row wouldn't follow on: wrong index, different row_len, or the held bytes would exceed kHeldRowBytes. The same applies to a lone row longer than kHeldRowBytes. In those cases accept would settle first and overwrite the region. It resizes held_ to cover the kExpandReadsPast overrun. In accept, the memcpy is skipped when row.data() already equals held_.data() + at. A room handed out but never filled, because of an error or a Stop, holds nothing, since held_rows_ isn't bumped. I need to double-check that accept's own resize can't reallocate before the comparison. The room lambda already resized held_ to at least at + row_len, so the resize condition should be false.

For the RLE pair there's a catch. Expanding the first row may write up to kExpandReadsPast bytes past its end, which is exactly where the sink would place the second row. So only the first row goes into the sink's room, and the second always goes into buffers.second. Then the walk tries expand_rle_pair_whole when the first row fits (room or expands_in_place on buffers.first) and expands_in_place holds for buffers.second. On true, I count row_bytes_materialized for each row, hand both in order, honour errors and Stop between them, and advance by two. On false, the buffers hold anything, so I fall through to decompress_row_pair, which rebuilds both results and errors from scratch. If the first row's room was in the sink, that fallback doesn't write there, so the sink just copies as before.

One subtlety: handing the first row may settle the sink, for example on a full batch. That is fine, because the second row lives in buffers.second, not in held_. The doc comment on visit_row_spans should mention that the pair shortcut applies only when both rows come out whole.

Tests should pin down that expand_rle_pair_whole returns true exactly when both rows expand alone without error, in either order. When it is true, each output's first row_len bytes must equal the row expanded alone, even with stale bytes prefilled in the buffers. They should also cover expands_in_place at its bounds: room minus one and readable bytes minus one both false. At visit level, batch output with compressed files should be unchanged with and without a raw observer, across batch boundaries and the kHeldRowBytes cut.